DatumLesen, the German date parser, has to reject more malformed inputs. These are empty day or month fields, a missing year, extra dot-separated parts, an over-long year, a day with too many digits, and trailing text after the year. Each must give an invalid date and never a wrong one.

DatumLesen takes "d.m.yyyy" strings and tolerates whitespace around them, as the " 5.3.2016 " case shows. It already rejects a set of bad forms, including a two-digit year, a five-digit year, wrong separators, letters, a leading plus and a month of 13. The overload with day, month and year out-parameters and a bool flag seems to accept a day of 0 as a partial date. The untested edges are fields that are empty or missing, and parts that run past the expected three. These are the inputs where a loose split or toInt approach would probably accept wrong input. I still need to check how the parser splits fields and checks their length. Then I can tighten it where one of these cases slips through.

The test should require an invalid result for each of these inputs: "5..2016", ".3.2016", "5.3.", "1.2.3.2016", a year with many extra digits (which may overflow), "005.3.2016" with its three-digit day, and "5.3.2016 x" with trailing junk. The valid cases and the partial-date overload should keep working as they do now.